When a PDF cannot be written, or text cannot be printed, the user is told so in a plain information box, as if nothing had gone wrong. These are failures and should appear as error messages. The PDF message should still name the file, so the user knows which save failed.

Today PrintPdf checks whether PrintPlainText succeeded and the output file has a nonzero size. If either check fails, it calls desktop.information with "The file \"%1\" could not be written." and returns false. PrintTextCommand also calls information when printing fails. The text is correct, but the kind of message is wrong: a write failure is not news the user can ignore. The fix is to call desktop.error in both places and keep the wording. Changing the kind does not need a new dialog or a new return path, and callers still get false from PrintPdf. The messages probably have no other callers that depend on their kind, but that still needs a look.

For the test, I extend the existing save-PDF case in ResultWindowsTest. I queue a save path inside a folder that does not exist ("no folder/report.pdf") and click SavePdfClick. The test then checks that exactly one message is raised, that its kind is TestDesktop::Kind::Error, and that its text contains the full path. The earlier checks in that case, where successful saves raise no messages, stay as they are.